Several test files each carry their own copy of the "list a directory's file names, sorted" helper. In the command-line refusal test, that code is even written out twice inline, once before the run and once after. The repeated code should live in one place so that every test that compares directory contents uses the same definition.

In RefusalsLeaveNothingBehind, each refusal case builds the directory listing by hand. It iterates with std::filesystem::directory_iterator, pushes each filename and sorts the vector, and it does this once before running the binary and once after. The same loop is also defined as a local Listing function in the de novo run tests and in the scan-mode tests. Because the copies are independent, a fix or change to one (for example, how names are converted) would not reach the others.

I am moving Listing into the shared support header next to Fields, and adding <algorithm> there for std::sort. The other test files then use support::Listing instead of their local versions. Here the code becomes a const `before` taken from support::Listing(dir.Path()), compared with a second call after the run. The behaviour stays the same: the names are still sorted, so iteration order cannot affect the comparison. The status and message checks are not touched.